Today the shell sees only mouse presses, and between two polls it keeps at most one of them, so quick taps that come close together (from a touchpad, a remote desktop or automation) can be lost. Button releases are ignored, and the keyboard does nothing while placing, so the game cannot be played without a mouse. Every press, release and relevant key should reach the game in the order it happened. Both boards should be playable from the keyboard: arrows move a visible cursor and set keys place. The menu should handle several queued taps correctly and still accept keys.

Right now `latchPress` runs on the library's input thread. It records only the down flags, into `pressLatch`, and `takeMousePress` hands the placing loop whatever press is held since the last call. That is one press per poll at most. Releases never get recorded, and there is no keyboard callback, so keys only reach the menu through the library's buffer. The menu has its own workaround in `menuMouseB`: it takes a latched press into the `tapButtons`/`tapX`/`tapY` atomics and shows it as held until `tapReads` reaches two. Then `menuYieldProc` lets it go on an idle message. That copes with a tap released before the dialog's next pass, but it still only holds one press.

The root problem is that a single latch is the wrong shape for input that can arrive faster than the loops read it. So I will replace it with one ordered queue, `inputQueue`, that both callbacks feed. `queueMouse` pushes a Press event and a Release event from the flags, with `mouse_x`/`mouse_y`. A new `queueKey`, installed as `keyboard_ucallback`, maps scancodes to game keys (arrows, both Enters, Space, V, M) and pushes those. It returns the key unchanged, so the buffer still gets it for the menu. I considered polling the `key[]` array from the placing loop instead. That would miss autorepeat and keys pressed and released between polls, and it would lose the order relative to mouse events. Keeping the latch and adding `readkey` alongside would have the same ordering problem.

For the menu, the tap bookkeeping moves behind a `MenuPointer` over the same queue. It shows queued presses one at a time. `dialogReads()` keeps the old rule that only the dialog's own reads consume anything. The library's timer, which reads the buttons for double clicks, goes through `peekButtons` and takes nothing. The idle pass now calls `menuPointer.idle` and asks `busy()` whether another pass is needed. Opening the menu calls `menuPointer.open()` where it used to reset `tapButtons`. The shell also reports when the menu opens and closes, around `do_dialog`.

There are some edge cases. A key typed on the menu, such as the Enter that closes it, must not place on the board. But a tap on "Uus mäng" followed at once by a tap on the board should place. So `forgetMousePresses` splits in two: `startPlacingInput` drops only keys, and `forgetInput` clears everything once a solve ends. `lastPollFoundInput` must count keys as well as presses. Otherwise the browser's rest would wait for the next event while a key is still queued. Each batch may carry several events, and the boards must stop applying them as soon as `GameState` leaves Placing.

Other files change with this. The shell header swaps `takeMousePress` for `takeInput` into an `InputQueue::Batch`. Each board gets a `BoardCursor` that turns a key into a press at a cell's middle: tiles bind Enter and Space to the left button, and counters bind Enter and V to left and Space and M to right. The tiles screen draws the cursor ring and includes it in `ShownKey` so the screen redraws when it moves. The status lines now come from the board's meaning.

Tests should pin down that the queue keeps presses, releases and keys in order, and that `startPlacingInput` drops keys but keeps presses. The menu pointer should show each press, then its release, and the timer's peeks must not consume anything. Each key binding should yield the intended button at the right cell. Unbound keys should do nothing, and placement should stop partway through a batch once the state changes.